The cutter simulator test carries its own little loopback UDP client, written straight on raw sockets, poll and recvfrom. Other tests probably need the same "send a datagram to a loopback port and collect what comes back" behaviour, and keeping a private copy here means duplicated socket code with unchecked errors and no shared fixes. I want this test to use the project's shared loopback UDP test support instead of its own class. The test has to keep checking exactly what it checks today: which replies come back, from which source port, and the timing windows.

Right now the anonymous namespace defines TQuerier. It opens an AF_INET datagram socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK, sends with sendto and collects replies in a poll/recvfrom loop. That loop returns (source port, payload) pairs. It waits the caller's limit for the first datagram, then only 300ms for each one after. None of the socket, bind or sendto results are checked. Running this needs arpa/inet.h, netinet/in.h, poll.h and sys/socket.h. A shared helper, TLoopbackUdp in support/loopback_udp.h, does the same job: SendTo(port, bytes), plus Receive(bytes, from, limit), which returns whether a datagram arrived within the limit and reports its source port as a std::uint16_t.

I'll delete TQuerier and use the helper. Only one part is specific to this test: keep reading until things go quiet, where the first wait is long and later waits are short. I'll keep that as a small free function, Replies(socket, limit). It loops on socket.Receive, records each (from, bytes) pair, and drops limit to 300ms after the first hit. That matches the old behaviour. It takes the socket by const reference, so Receive must be callable on a const object; I should confirm the helper declares it const. I'm choosing not to build the collect-all loop into the helper. The comment "a second datagram follows at once if at all" describes how this simulator sends replies, not UDP in general, so it belongs here.

The types need attention. The result stays std::vector<std::pair<int, std::string>> so the EXPECT_EQ against std::make_pair(sim.ReplyPort(), ...) still compares int to int. The helper hands back a uint16_t port, and emplace_back widens it to int without complaint. SendTo wants a uint16_t, while sim.UdpPort() is an int that ASSERT_GT has already checked is positive. So I cast once into a local udpPort and use it for both the first query and the negative queries. After that, the includes: the four socket headers go, <cstdint> and <utility> come in for uint16_t and std::pair, and support/loopback_udp.h gets added. fcntl.h and unistd.h stay; other code in the file may still use them, and a later look can decide.

One edge case is the old loop's break on recvfrom returning less than zero. With the helper, a failed receive presumably just returns false, which ends the loop the same way. I should also check how the helper handles a zero-length datagram. It should count as received, not as a timeout, or the "KOVA" negative cases could become misleading. Those probes send "kova get", "KOVA GET\n" and "KOVA" and expect nothing back within 300ms. Since no reply arrives, that wait rarely hits the edge case, but the meaning still has to be right.

The assertions stay as they are. The exact "KOVA GET" gets two replies, "KOVA CUTTER 42" then "KOVA FILE", both sent from sim.ReplyPort(), not from the port the query went to. Each of the three near-miss queries gets no reply, and the sim log shows "udp ignored" three times. That is the behaviour the test pins down. The change only touches the plumbing, so the test should pass exactly as before. If it fails, the problem is in the helper's receive semantics, not in the simulator.

Before finishing I'll check that no other test in the project defines its own version of TQuerier. Any that do should move to the helper as well.